The text that explains a failed verify (what is on screen versus what the module holds) lives in the application layer and is tied to the link engine's own byte-difference type. So it cannot be tested next to the other review comparisons. I want it to be part of the review code, take plain module addresses and values, and have its wording covered by tests.

Today the main window calls an application-level moduleDifferencesText and moduleDifferences with the engine's LinkEngine::ByteDifference records. The review code would need the link layer just to describe a verify, and no review test checks that wording. I am moving the comparison into the review layer as moduledifferences::compare and moduledifferences::text. Both take a plain list of module bytes, each an address and a value. The main window gets a small moduleBytes helper that copies address and moduleValue out of the engine's differences. Both the differences-writer lambda and showModuleDifferences go through that helper, and showModuleDifferences now reads the list from m_engine.transfer().differences(). I prefer this to teaching the review code about the link engine, because review stays independent and the test can build bytes by hand.

The test fills the screen store with a route description ("Kolej 1" on route 90), and the text starts with "Na obrazovce → v modulu:". With no bytes, only that header remains. The description must not be reported, because the module keeps no descriptions. A byte at address 3 holding 0x06 must read as the header's relay-delay field going from 0 to 3, so the stored byte is decoded rather than printed raw. A byte past the configuration, at 2500, is listed by address in decimal and hex with both values in hex. Addresses -1 and 3004 lie outside the image and must yield no line at all.